The VST3 interface header defines the factory interfaces but says nothing about how a host actually finds and drives a Linux plugin module. Hosts and plugins need one shared description of the module's entry/exit exports, their symbol names, signatures and call order, so loading and unloading behave consistently.

Today the header in namespace cindral::vst3 stops after IPluginFactory3, whose setHostContext is slot #9. It describes what a factory can do once obtained, but not how to obtain it from a shared object. Any host or plugin code in the project that loads modules probably hard-codes symbol strings and function-pointer casts wherever it needs them, which invites mismatches. I want the contract next to the interfaces: pointer type aliases for the entry, exit and factory getter, and constexpr names for dlsym-style lookup.

The comment has to pin down the semantics, not just the names. ModuleEntry takes the loader's handle and returns false on failure. GetPluginFactory returns the factory already holding one reference that belongs to the caller. Before unloading, the host releases every object and the factory and then calls ModuleExit. Entry and exit can nest when a module is loaded more than once, and ModuleExit returns false instead of dropping below zero entries. Existing loaders still need checking so they switch to these constants. A test should look the three symbols up by name in a small test module. It should also check that balanced and nested entry/exit calls succeed, that one exit too many returns false, and that the factory arrives with a single reference.